The ReportStore tests break now that the seeded database has more built-in templates. The SXCH delivery-bill list holds a second built-in entry, "送货单A4两份", besides "送货单". The maintenance and export/import tests count and order report rows, and the seeded rows of other bill types throw them off. The tests should check only their own rows again and name both delivery-bill templates.

The test database from OpenTestDm now comes seeded with more REPORTS rows than before. defaultDeliveryBill compares the names listed for BillType::SXCH against a single "送货单", but the store now lists "送货单A4两份" as well, so I extend the expected QStringList to both names in that order. The test keeps loading list.first() and checking its 210×148 paper, so the first entry must stay "送货单". maintenance inserts its own DaySale templates and probably asserts on list order and sequence numbers. exportThenImportKeepsBytes compares reportCount() before and after. Seeded rows of non-zero types would throw both off.

I could rewrite the expectations around whatever is seeded, but that ties these tests to seed content that keeps changing. Instead, at the start of each of the two tests I delete every REPORTS row whose TYPE is not 0, so only the rows the test inserts remain. Rows of TYPE 0 stay. I'm assuming nothing these tests check depends on them, but that still needs a look. In exportThenImportKeepsBytes the delete must run before `before` is taken.